The SWF reader skips every bitmap tag today. That covers DefineBits with JPEGTables, the DefineBitsJPEG2/3/4 tags and the DefineBitsLossless tags. As a result, shapes with bitmap fills draw nothing, and many real movies come out with missing images. The reader should decode these tags into bitmap characters that the renderer can use for bitmap fills. It must also stay bounded on hostile input, so a crafted file cannot make it allocate huge amounts of pixel memory.

The tag switch currently sends everything it does not know to its default case, which skips the tag by its length. Every bitmap tag ends up there. The renderer side is gaining a Bitmap paint kind that looks up bitmaps through a BitmapSource, so the reader has to produce those characters. This internal header is where the tag readers and ReadContext live. I need to declare ReadJpegTables, a single ReadDefineBitsJpeg that takes the tag code (the four JPEG variants differ only in their headers and their alpha handling), and ReadDefineBitsLossless for both versions.

JPEGTables is a single movie-wide block that every later DefineBits uses. Its natural home is the context as a byte vector, rather than some global. Lossless bodies and JPEG3/4 alpha planes are zlib data. The decompressor sits in an anonymous namespace in the movie-level reader. I will move Inflate out of that namespace and declare it here so the bitmap readers can share it. Its limit argument lets each caller cap its output at the expected pixel size.

Per-tag limits are not enough on their own. Many medium bitmaps could still add up to gigabytes. So I am adding a running bitmapBytesLeft budget, following the existing edge, command and action budgets, and setting it at 256 MiB of decoded pixels in total. Tests should cover several things. A lossless bitmap must decode to the expected texels. DefineBits must pick up earlier tables. A truncated zlib stream must fail without crashing. Bitmaps must be rejected once the total budget runs out.